Error reporting at the window layer runs through process-wide globals: the message-box title, the error handler, and the "an error box is already open" state. That makes it impossible to give a test, or a second UI, its own title and error handling without them leaking into each other. The flat button's click reporting should go to whatever per-program context owns it, not to a global.

Today FlatButton::ParentProc catches what a click's OnClick throws by calling the free function Guarded. That function reports through the global error handler, under the global application title. The window layer is moving those globals into a UiContext object. The entry point (or a test's set-up) creates it and hands it to every Window, and the TrayIcon needs it as well. FlatButton is not a Window, so it cannot borrow a window's Ui(). It needs its own reference.

I will have Create take a UiContext& and store it as ui_. The click path will then call ui_->Guarded on the parent's hwnd. I could look up the parent's Window through FromHandle instead, but a parent need not be an owned Window, so passing the context in explicitly is more reliable. The header only needs a forward declaration. ui_ starts as nullptr, but a button found by FromChild has already been created, so ui_ is set by then. Every call to Create still needs updating to pass the context. A test should install a recording handler on a UiContext, make OnClick throw, send BN_CLICKED, and check that this context's handler received the error.